UTF8ToWide is slow on large inputs. It decodes every byte through a per-code-point callback and appends units one at a time, even when the text is almost all ASCII, which is the common case. It should convert faster while giving exactly the same wide text as now. That includes replacement characters for invalid input and surrogate pairs where wchar_t is 16 bits.

Today the function reserves length units and then runs ForEachUTF8CodePoint with a lambda that calls AppendUnits for each character. Every ASCII byte pays for the callback and a push_back with its capacity check. I plan to size the string up front to length and write units through a raw pointer. Bytes below 0x80 are copied directly. Anything else goes through DecodeUTF8, is mapped to kReplacement when IsScalarValue rejects it, and is split into a surrogate pair when wchar_t is 2 bytes and the value is at or above 0x10000. The string is then shrunk to the units actually written. The bound holds because no character yields more units than it has bytes: a 4-byte sequence gives at most 2 units. It also requires an invalid sequence to consume at least one byte per replacement. I initialise used to 1, but I still need to confirm that DecodeUTF8 never reports zero, or the loop stalls.

I still need to check that ForEachUTF8CodePoint decodes exactly the way a direct DecodeUTF8 call does, so replacement counts do not change. Empty input must return early, because &out[0] on an empty string is not a usable write position. Tests should cover empty input, pure ASCII, mixed text with characters from two to four bytes, truncated and overlong sequences, encoded surrogates, and the surrogate pairs produced on 16-bit wchar_t. Where possible they should compare against the current output.